Fullscreen today always means a display mode switch on a single monitor. Users want a window that spans their monitors at the modes they already use: borderless, sitting above other windows, and with no mode change. It matters for multi-monitor setups and for anyone who dislikes mode switches. The window should appear when the spec asks for it, using the given position and size.

Right now DisplayWindow::create takes one of two routes. The fullScreen route uses WS_EX_APPWINDOW with a WS_POPUP style. The other route uses WS_OVERLAPPEDWINDOW, or WS_POPUP when the window is not bordered. Neither route can place a window above others over a desktop-wide rectangle while leaving the display modes alone. I'll add a coversMonitors flag to WindowSpec and handle it first, right after the class user count goes up. That branch creates a WS_POPUP window with WS_EX_TOPMOST at exactly spec.x, spec.y, spec.width and spec.height. It returns before the fullScreen logic, so no mode switch can happen on this path.

The rectangle has to come from the caller. So I'm adding a monitorAreas() helper elsewhere that enumerates monitors, drops duplicate rectangles and puts the primary monitor first. Callers can then pick one monitor or take the union of all of them. If creation fails, the branch sets g_lastError, decrements g_classUsers and unregisters the class when it reaches zero, which matches the existing failure path. I pass true as the second constructor argument, probably the fullscreen/restore flag; I still need to check what that flag controls. Tests should pin down the exact placement, the topmost style, and cleanup of the class count on failure.